The script commands ud, bout, bin, wout and win are accepted, but they do nothing. Scene updates with a transition and the fades to and from black or white never play. They should run like the other scene commands: hold the script while they play, honour skipping and the no-screen-effects setting, and draw each tick.

Today these five words are bound to empty handlers in the later-commands table, so a script that calls them goes on with no visible effect. The scene code already has StartSceneUpdate, StartFade and TransitionStep, and they take an ITransitionHost, StartSceneUpdate and TransitionStep also a TransitionState. The engine never owns either. I add a TransitionState member and a lazily built host to CVomBase, next to the scene block. I also add a registration method that binds the five commands, called after RegisterSceneCommands. The host is lazy because it reaches into vom.script, which may not exist yet at construction.

I take the empty stubs out of the later table. The per-tick scene hook gets a transition step, and that step copies scenePending back to the interpreter. The host covers four cases. JumpToEnd is true for skip states 4 and 8 or when noScreenEffects is 1. ReleaseWait must not clear the backlog wait. A load restore reports a choice wait. Tests should check each case, and that `ud 2` with a string mask passes the name.